Every time a song is loaded into a deck, its whole-track overview starts empty. The deck's worker then rebuilds it by reading the entire track, even when the same song was loaded a moment ago. On long tracks the overview stays blank or half-drawn for a noticeable time after each load. The overview for a song should be kept between loads, so a reload shows it at once. If the kept copy is missing, cut short, from another format version or for a file that has since changed size, the overview should be built from the track again and kept anew.

Today the worker's GridStep notices a new load generation, clears the deck's Overview, and lets the background pass feed the whole track through OverviewBuild_ while the grid job runs. Nothing survives the load. A second load of the same file repeats the full decode, which is wasted work, and the picture is empty until that decode finishes. The need is simply a cache keyed by the song, read at load and written once the build is complete.

I want a small store module, included as analysis/OverviewStore.h, with LoadStoredOverview(FileName, overview) and StoreOverview(FileName, overview), plus a StoredOverviewPath(song) so tests can find the file. The file starts with a header line, "Zonda overview 1". Then come lines with the song's byte size, its path and its frame count, and after that the raw points, three bytes each for low, mid and high. The size line lets me reject a cache for a file that was replaced with one of a different size. The version line lets me change the format later. Reading must fail on anything short, wrong-versioned, mismatched in size, or empty, and then the normal build goes ahead.

On the read side, TTrackOverview needs a way to become complete from stored points without being fed. That is a new SetComplete(totalFrames, points) that calls Reset, copies the points and marks everything filled and fed. In GridStep, right after Overview.Clear() on a new generation, I load into OverviewBuild_ and publish it if that succeeds. For storing, the natural place is after the grid job reports Done. If GridJobOverview_ is still set, the build is Complete, and GridLoadGeneration_ still equals this generation, I write it out and clear the flag so it is stored only once. The generation check matters: a load that happens while the job finishes must not write one song's overview under another song's name. Whether GridJobOverview_ is already false when the stored copy was used still needs a look, since otherwise I would rewrite an unchanged file each time.

The cache files live under the program directory in an "overviews" folder. That folder belongs with the user-file suffixes next to lists, recordings and beatgrids.txt, so IsUserFileSuffix has to recognise "/overviews".

The test should load a generated tone WAV into a real deck with the grid on, wait for completion, and check that the stored file has exactly the expected length: header, size, path, frames and 3 × kTrackOverviewPoints bytes. Then it overwrites every point byte with 7 and reloads. Seeing all points as {7,7,7} proves the deck read the store rather than the track. Finally, for a truncated file, a file with version 9, one whose size line reads 12, and an empty file, each reload must give the computed overview, and the store must be rewritten byte for byte to the original.